When a stream frame's header is accepted before the frame is complete, the stream packet reader reserves memory for the whole declared body at once. A peer can send a single header declaring a frame near the transport's frame limit, follow it with a few bytes, and make the receiver hold that much memory. Memory for a body should instead grow with the bytes that actually arrive, staying only a bounded step ahead of them. This has to hold whether the body comes with the header, after it, or in pieces of any size, and the frame must still come out whole and byte-identical.

Right now `start_direct_body` takes `header.body_len` and calls `BufferPool::acquire(body_len_)` straight away, so the full declared size is reserved as soon as the header is accepted. `append` then fills `body_` up to `body_len_`. The declared size has been checked against the frame limit, but that limit can be tens of megabytes. So forty bytes of header pin a frame-sized buffer for as long as the sender keeps the stream open.

I considered growing a single vector with `push_back`-style doubling. That still reaches roughly twice what was received, and it copies on every growth. Instead I'll gather the body in segments of at most `kBodyStep` bytes. Each segment after the first is reserved only when bytes reach it, and a finished segment moves into `segments_`. `take_direct` joins them once the last byte is in, which costs one extra copy, and only for bodies larger than one step. When the whole body fits in one segment, it keeps the current path: it is acquired from the pool at its declared size and becomes the frame's body unchanged, so small and medium frames pay nothing extra. `body_received_` replaces `body_.size()` as the count, including in the length check in `take_direct`. Bytes already sitting in `pending_` past the prefix are fed through the same `append_body` path. The header comment needs to describe the new behaviour.

Edge cases. A zero-length body should reserve nothing. A body of exactly one step should take the single-segment path. Pieces that straddle a segment boundary must split across segments correctly. A piece the same size as a segment must not leave an empty segment behind. Elsewhere the connection probably wants to account for unfinished bytes and to tighten the frame limit before the hello, but that is a separate concern from the reader itself.

The test should cover four cases: the header alone followed by 64 KiB pieces, the header with part of the body followed by odd-sized pieces, segment-sized pieces, and a body of exactly one step. After every append, `capacity()` must stay within what was fed plus `kBodyStep` plus a small slack of two scratch sizes. `buffered()` must track what was fed, the final frame must match byte for byte, and the reader must end up empty. It should also pin down the attack directly. Forty header bytes declaring a 64 MiB frame, followed by 100 body bytes, should give `expected_len` of 64 MiB, `buffered()` of 140, and capacity no more than one step plus slack.